The companion's save and load paths handle trouble badly. When the preferences file cannot be written (a read-only folder, a full disk, no inodes left, a quota, or a file where the folder should be), every save that fails logs its own "Unhandled error: Bad state: …" line, and a drag saves at every move. One bad disk therefore floods the log. Wanted: one plain line that names the file and the system's reason. Say it again only when the reason changes or after a save has succeeded. On load, stored values that cannot be used are silently swapped for defaults and then overwritten by the next save. Those should be logged, and what the file held should be kept aside first.

Today the bootstrap reads each key once: getString for the character type and player name, getInt for the variant index, getDouble for the two window coordinates. Anything absent, out of range or of the wrong type becomes the default without a word. Writing goes through TuvoZizozBootstrap::persist, and nothing awaits it after a walk or a move. A failure escapes as a StateError, reaches the unhandled-error path and is logged as "Unhandled error: Bad state: Could not save preference "companion_character_type" to …: Read-only file system". At quit the same error comes out as "Quit: the companion state was not saved: Bad state: …" with a stack appended. So a save failure looks like a bug. A drag that saves at every window-manager move logs the same thing over and over, and quit repeats it once more.

I want the save to own its failure. A failed write becomes a PreferenceSaveError that carries the key, the file and the system's reason. A small saver object, TuvoZizozSaves, built on the store, logs "Could not save the companion state to <path>: <reason>" once. It stays quiet while later saves fail for the same reason. A save that succeeds clears that memory. A different reason, such as a read-only lock followed by ENOSPC on write, gets its own line. Deduplicating inside the global log sink is another option the code suggests, but it would hide real repeats elsewhere. Tying the memory to the saver keeps the rule "said once until something changes" local, and it lets quit stay quiet when the drag has already reported the problem. Quit still exits with code zero, and the save line carries no stack. A failure nobody foresaw, such as the tray icon's removal, keeps its stack.

On the read side, each getter that returns nothing is followed by containsKey. That tells an absent key apart from a key holding a value of another type. Every value that cannot be used appends a line to a list, and the load then logs "Stored companion state: <what> instead". The list covers an unknown character name, a character that is not text, a variant index below zero or past the last costume, a variant that is not a whole number, a name that is not text, and a position that is not a number. It also covers a position that is a number but is NaN, infinite or as large as 1e308. A whole-number position stored where a double belongs counts as "not a number". The load then asks the store to keepCopyBeforeNextSave with the reason "stored companion values could not be used". The first save after that moves the old file to "<path>.corrupt-<local timestamp>" instead of writing over it. Usable values keep their normal meaning: a name with spaces around it, a negative x, variant 6. They log nothing and keep nothing aside. When one key is bad, the other keys still load.

A name written in Latin-1 by another program is a case of its own: it is not valid UTF-8. That file also has to survive the first save byte for byte in the kept copy.

The store side needs matching work. Writes loop until every byte is written, and a zero-byte write counts as ENOSPC, so that a full disk reports its real reason. The errno strings have to reach the error unchanged. The code that names the aside file probably moves to wherever the copy is taken, and that still needs a look.

The tests should pin down several things. The empty-store call sequence with its containsKey probes. The five failing file systems, each producing exactly one line across a burst of unawaited saves followed by an awaited one, and the line coming back after a save succeeds. Two different reasons giving two lines. Each unusable value giving its exact log line and exactly one request to keep a copy. The Latin-1 copy, read back under the fake clock's timestamp. At the overlay level: drags on a read-only store log once, and quit adds nothing and still exits with code zero.